The EKHO rates and the row 555 split are typed by hand in several places: the certificate headers and the tax-part caption, the list row names, and the year-by-year percentages of row 555. The law's rate constants are separate from these. When a rate changes, the printed figures and the split should follow it from one place rather than drift apart.

Today the law header holds the parts of EKHO, the tax, pension and health parts for the employee and two employer parts, and a pensioner's rate. No whole rate exists, so the certificate prints a literal "15%", and the list row names carry "EKHO 20%" and "EKHO 15%". I am adding EkhoEmployeeRate and EkhoEmployerRate, which sum the parts. The employer's 12 and 188 per thousand come to the 20 % the row name prints now. I make them inline functions rather than constexpr values because Rate addition is probably not usable in a constant expression. The callers then print them with PercentText, and I still need to confirm that this gives the same comma-decimal text the labels had.

For row 555, SplitByMonthsSinceEntry uses an if-chain of 0/25/50/75/100 percent that stays in column C. I am replacing it with kRow555ColumnCShareByYear, indexed by whole years. Fewer than 12 months, including negative months before entry, give index 0, and the index is clamped to the last entry, so 48 months and more give the full share, as the chain did. A test should check each yearly boundary (11, 12, 47 and 48 months) for the A and C amounts, and the printed employee and employer rates against the old labels.